The kit hand-rolls its COM plumbing. The dispatch object base does its own reference counting and QueryInterface. The class factories are written by hand. The manager re-declares IUnknown for its three extra interfaces and keeps its own guarded AddRef for event delivery. The automation run time already provides this machinery. Move the kit's objects and factories onto the run time's shared support so there is one implementation to maintain and live-object counting stays consistent. Behaviour, including the manager's last-release-on-creating-thread rule, must not change.

Today TkdDispatchObject takes the interface and the derived class as a CRTP pair. It owns an atomic FRefCount starting at one, answers IUnknown, IDispatch, the interface IID and ISupportErrorInfo, and hands everything else to Derived::QueryOther. On the last Release it calls Derived::FinalRelease. TkdManager inherits ConnectionPointContainer, IProvideClassInfo and IkdManagerDiagnostics separately, so it has to override QueryInterface, AddRef and Release to merge the five IUnknown tables. It also befriends the base and carries a TryAddRef loop on FRefCount so that Fire does not resurrect an object that is dying on a reading thread. I'll make the base a variadic wrapper over the run time's ComObject. The extra interfaces then become Extra template arguments, and a single IUnknown comes from ComObject, counted in KdkModule. FindInterface, FinalRelease and the destructor become virtual overrides. That removes the forwarding overrides, the friend and the CRTP parameter. The manager's FindInterface calls Base::FindInterface first and then adds its own three IIDs.

FinalRelease keeps queueing the delete onto FManager's thread. Fire still calls TryAddRef before touching sinks, and I'm assuming ComObject provides the same refuse-at-zero semantics; I still need to confirm that. The TkdRef wrappers in Fire become ComPtr with Attach, because the creator's initial reference is adopted rather than added. The factory file loses its hand-written factory and guidText in favour of the run time's ClassFactory and GuidToString. Tests should check that QueryInterface for every IID of the manager gives back the same IUnknown. They should check that Fire during the final release does nothing, that a last release on a reading thread deletes on the creating thread, and that DllCanUnloadNow tracks live objects and locks.